The baldness filter behaves badly on people wearing a hat. It pulls the top of the head down over the hat. It then paints a bald dome on top, so the brim still shows on either side. The result looks broken rather than bald. When a hat covers the head, the filter should leave that head as it is: no warp, no painted scalp, no zoom of the top space. Its output should then match the main effect's picture exactly. Hair of any shade and a bare head must still be treated as before.

Right now doOpenGLTransformOnScene always applies meshPlan() to the scene once analyzeFace() has run. Nothing in it checks what sits above the brows. doImageTransformOnImage always goes on to recolour and draw the scalp when the scalp and mask pictures load. So a cap low over the forehead gets the same treatment as hair, and the dome sits over the cap with its edges sticking out.

I'm adding a HatDetector that decides from the photo whether fabric covers the head. It takes the eyes, the eyebrows, the ear distance and the two skin samples. It has to tell a smooth uniform cap (black, navy or white) from hair, which is striped or a darker brown, and from bare skin. A cap high above the forehead must not count. The check lives in a hatCoversHead helper on the transformation. The helper returns false when there is no faceAnalyzer_ or the photo is null. It calls extractHueInImage first so that rgbLeft_ and rgbRight_ hold this photo's skin. The mesh pass uses getOriginalImage(), falling back to choices().originalImage, and returns early. The picture pass checks before the shadow swap, logs, and returns the canvas image unchanged. That way the scalp is never drawn and the swap never runs.

Skipping the warp probably also leaves baldTopSpace_ at zero, so the host doesn't zoom. That is worth confirming. Tests should pin down the detector cases, that missing or degenerate geometry means no hat, and that the filter run on a capped photo equals the main effect's bitmap exactly. The header comment and declaration need updating too.